When the display reports a density of zero or a negative value, the render text box should still open with sensible placement and size. Such a density should be treated as 160 dpi, so an unusable value never produces a broken box.

The box placement and size are probably scaled by the display density, with 160 dpi as the baseline. Nothing yet covers a zero or negative density. Zero likely collapses the scale, or divides by zero somewhere, and a negative value likely flips the sign of sizes and offsets. Either way the box ends up at nonsense coordinates. I want one rule: any density that is not positive falls back to 160. I'd apply it where the density is first read or turned into a scale, not at each use. That way every derived value (right-edge clamping, minimum height, the box origin) sees the same normalised number. Clamping only zero would leave negatives broken, so the check has to be "not greater than zero".

The tests should pin down two things. First, a zero-density case with exactly the inputs of RightEdgeAt160DpiMinimumHeight must give the same result, {440, 20} and 50, so zero behaves identically to 160. Second, a strongly negative density such as -320, with a press well away from the edge, must leave the box at the press point, {100, 20}, with the expected size of 100. That shows no sign flipping or extra scaling gets through.